The renderer sizes its viewports and clears from the application's display settings. The offline capture works around this by overwriting the display width and height when it binds a supersampled off-screen frame. The application side also issues raw OpenGL calls of its own: checking GL errors, the black full-window wipe before the show, glFinish in the benchmark, and the viewport-size query. Render code should own the frame size and all GL access, so the application stops reaching into OpenGL and stops patching display settings to steer drawing.

Right now clearFrame, while showStarted is 1, wipes the whole window for the first FULL_WINDOW_CLEAR_FRAMES frames using displaySettings.width and height. It gets those and showStarted from the upcalls header. The loading screen does the same. That is why the offline path writes width * factor into displaySettings after binding the supersampled target: it is the only way to make the renderer draw at the target's size. I'd rather have a frame record owned by render, which bindFrameTarget and the drawable-size report keep up to date, and have every viewport read frameRecord.width and height. Then binding a target is enough on its own, and the capture can read back at frameRecord's size.

Moving showStarted into this file fits the same aim. Render decides what it means: whether the loading screen still draws and whether the clear counter runs. The application only sets it. The app-side GL work moves behind small render calls. clearWholeWindow does the black colour-and-depth wipe before the pause. takeGLError returns the error name or null, so checkGLError keeps its fatalError behaviour without including gl.h. finishDrawing wraps glFinish for the benchmark. I considered moving the whole of checkGLError into render, but fatalError is an app concern, so returning a string keeps that split.

To test: a supersampled capture should read back frames at width × factor without touching displaySettings. The first-frames wipe should cover the whole bound frame. A pending GL error should still stop the app with the same name. Other uses of displaySettings for drawing probably need a look.